When a drill item is a combining mark with no base letter, the drill dialog puts it on a dotted circle only if the item is a single character. An item made only of marks, such as a shadda with a haraka, appears with no base and is hard to see. The key statistics view already handles this case, so the two views disagree. All-mark items should look the same in both places.

Right now `Dialog::ShowLetterItem` copies `currentItem.text` and prepends its own `DottedCircle` constant only when the item is one character and `isMark()` is true. The statistics code's `Shown` helper uses a different rule: it adds the circle when every character is `Mark_NonSpacing`. That is why a two-mark item goes bare in the drill but gets a circle in the statistics view. I want one rule, so I'm moving the statistics rule into a static `KeyCharMap::Visible`. Both callers will use it, and both local `DottedCircle` constants go away.

`Visible` returns empty text unchanged, and it also leaves alone any text that contains a non-mark character. `Shown` still maps a lone space to "Space" before it calls `Visible`. One thing changes on purpose: a single spacing or enclosing mark no longer gets a circle in the drill, because only non-spacing marks count now. That fits the harakat, which are probably all non-spacing. Tests should check `Visible` with one haraka, shadda plus haraka, a letter followed by a haraka, and empty text.